Scanning script text for mentioned names does more work than it needs to. For every identifier, the scan checks the host's own names and then, separately, whether it is a GUI-only name. The identifier gets hashed twice, by two private copies of the same folding hash, and nothing common rules out the many identifiers that match neither set. Large scripts are scanned often, so this cost adds up. The scan should make one cheap check that rejects most identifiers for both sets at once, and hash each candidate only once. Which names are found, and whether a GUI name is reported, must not change.

Today the GUI-name file keeps its own FNV-style `Step` and `kHashSeed`, and the mentioned-names scanner keeps its own `FoldedHash` with the same constants. `IsGuiName` folds and hashes the identifier itself through `kFold`. So in `MentionedNames::Scan` an identifier that passes `MayBeName` is hashed once for the slot lookup and again inside `IsGuiOnlyName`. Every identifier the scan yields goes through `MayBeName` and, while `guiName` is given and not yet set, `LooksLikeGuiName`, one after the other. The first-two-characters bit tests are cheap, but they are two separate tests, and neither uses the identifier's length.

I want one hash definition, shared through scan, so the value computed once can be handed to both lookups. `IsGuiName` will take the hash as a parameter, and a second `IsGuiOnlyName` overload will accept a precomputed hash. The existing one-argument form stays for callers such as `MentionsGuiName`. The GUI table is still built by hashing the stored names without folding. That only matches lookups through the folded hash if the stored names are already in folded form, which the code already assumes. Moving to the shared step function must keep the same constants so the table and `FoldedHash` still agree.

For the shared rejection, I will publish the GUI names as a scan shape set together with their shortest and longest sizes. `MentionedNames` can then OR that set into a set built from its own names and keep the combined size bounds. One `MayHaveShape` test plus a length check then filters for both sets. I prefer this to adding length checks to each of the two existing filters, because one combined test runs once per identifier instead of twice. The combined filter is only a superset, so `Look` still applies `MayBeName` before using a slot and `IsGuiOnlyName` still applies `LooksLikeGuiName`. Passing the filter must never mark anything by itself.

There are edge cases. When `guiName` is null, the scan passes only `shortest_` as its minimum, while the lambda still filters with the combined bounds, which are looser, so nothing is lost. When no names are registered, the combined bounds take `min(shortest_, gui.shortest)`, so they are probably loose rather than wrong. Identifiers at exactly `kShortest` or `kLongest` must still be seen. `ForEachIdentifier` probably needs to grow the minimum-length argument, and the shape helpers need to exist in the identifier scan header. That header still needs a look.

Tests should pin down a few things. GUI names are found in any case through both overloads. Names from the host set and from the GUI set are each detected when only one is present, and both when both are present. Identifiers at the size limits count, and near-misses of other lengths do not. `MentionsGuiName` gives the same answers as before. Finally, a test should check that the GUI table's hashes agree with `FoldedHash`.